When a GETOVERVIEW reply names more unkept rooms than OVERVIEW_ROOMS_NAMED, the "more than … rooms" warning is written while the shared room bookkeeping is still locked. Other threads stall behind the logging. The warning should be logged without holding that lock, still only once.

Today `name_unkept_room` holds a `lock_guard` on `r.mutex` for its whole body. So when the named set is already full and `r.full` is still false, `log_warning` runs under that mutex. Logging can be slow, and if a log sink ever reaches back into the unkept-room bookkeeping it would deadlock. Any other thread naming a room waits on the log call for no reason. Checking and setting `r.full` also happen in two separate places, which makes the once-only intent hard to read.

I'll do all the bookkeeping in a scoped block under the lock. The early returns for an already named room and for a room that still fits stay as they are. In the same block, I record whether this call is the one that flips `full` from false to true, and set it. The warning is then logged after the lock is released, based on that captured flag. Switching to a `unique_lock` with a manual unlock would also work, but a plain block is simpler.

Because the test-and-set stays atomic under the mutex, only one caller ever sees the flip when several threads overflow at once. That keeps a single warning line.

The header comment for `store_overview` also needs a wording fix: the WARNING line is for an element without a room name.

A test should feed more than `OVERVIEW_ROOMS_NAMED` distinct unkept rooms, ideally from several threads. It should check that exactly one overflow warning appears and that rooms beyond the limit return false.